The skin loader and the code around it still use opaque names: the loading entry point is called `chrtou()`, and the time-display setting is an integer `time_flag` that is only ever tested against zero. Anyone reading the loader, the transport or the tests has to guess what these mean. Rename them so the code states its intent, without changing how skins load or how the "0:00" display looks.

Right now `SkinLoader::change_skin` calls `chrtou()`, which resets the loader and loops over the skin file, falling back to the default path when it has to. The time-flag directive stores its raw integer into `state_.skin.time_flag`. `finish()` and `Transport::write_load_display` both use that value only to choose between "0:00" and "0:00/" followed by the track length. So the flag is really a yes/no question: does the skin show the time without the length? I'll turn it into a bool, `time_without_length`. The directive handler will set it to `d.value != 0`, which keeps exactly the current branch behaviour for any nonzero value, and `reset()` will set it to false. I'll rename `chrtou` to `load_skin`. I'm keeping the directive type's name as it is, since it describes the file syntax.

The field's declaration in the state struct also has to change, and every reader of it probably needs a look, Transport among them. The tests call `loader.chrtou()` and `EXPECT_EQ(state.skin.time_flag, 1)`, so they need updating. The sample-skin test should now check that `time_without_length` is true and that the number text is still exactly "0:00".